Every component that holds an optional log pointer has to check it for null before each write. These checks are repeated across the codebase, and a missed one would crash. Components should accept a missing log and keep writing entries without testing for it each time.

Today CaptureReplay::SetLog stores whatever CProgLog pointer it receives, null included. As a result Diverge has to test m_pLog before writing its error. The other classes follow the same pattern: UsbCapture, SignalWatch, CProgEngine and CProgManager each wrap every Write in an `if (m_pLog)`. These guards make the code noisy, and it is easy to forget one on a new line. I plan to route the setter through LogOrDiscard, so that a null argument becomes a log that accepts writes and drops them. Each call site can then call m_pLog->Write unconditionally. I prefer this to keeping the guards because it removes a whole class of null-dereference slips instead of relying on discipline at every line.

For m_pLog to be non-null in every case, it probably also needs a discard default at construction, before SetLog is ever called. That still needs a look in each class, including CProgEngine and CProgManager, whose setters I have not checked. SignalWatch::Stop now calls Close unconditionally, so Close on the discarding log must be harmless. A test should construct each component without setting a log, trigger a divergence or error path, and confirm that nothing crashes. It should also confirm that passing null to SetLog after a real log was set falls back to discarding.